The laboratory simulator answers a request posted to a path where no service lives, such as a misspelled script name, with a SOAP Client fault saying there is no service at that path. The laboratory's real web server does not behave this way. It returns an HTML "not found" page with status 404. The simulator should do the same, so the client's handling of a wrong endpoint is tested against what it will actually meet.

Today the simulator's test data treats "acount.php" as one more malformed request. It expects the SOAP-ENV:Client fault code, a text/xml reply and the fault string "no service at the path '/acount.php'". That puts an unknown path in the same class as a missing SOAPAction or an operation posted to the wrong service. It isn't the same thing. A web server with no script at that path never reaches any SOAP layer, so it cannot produce a fault. The client's error reporting, which is probably being taught to tell a service's fault from an HTTP failure, would be checked against a reply that never happens.

The simulator's request handling needs to stop building a fault for unmatched paths and instead return status 404 with an HTML content type and a short page. I'm keeping this out of the malformedRequestIsRefused table because that test checks for text/xml and a faultCode, and a 404 fits neither check. A separate test is clearer: unknownPathIsNotFound.

The new test posts an otherwise valid login envelope, with the proper Content-Type and the account login SOAPAction, so the path is the only thing wrong. It should cover a misspelled script and also a correctly named script under a wrong directory, "altro/account.php", in case the simulator only matches on the file name. For each, it checks for status 404, a content-type starting with text/html, and a body with no "Fault" in it. I should probably also check whether refusedRequestsChangeNothing or other tests depended on the old unknown-script row.